The delivery worker inherits from the record-validator class only to expose static checks such as change, exact, newer and date under its own name. This ties an unrelated type hierarchy to the worker, and the protocol and presenter code reach the same rules through yet another name. I want the validation rules to have one clear home that every caller uses. Existing callers that use the worker's names, such as tests, must keep working unchanged.

Today NotificationDeliveryWorker publicly derives from NotificationDeliveryRecordValidators, so calls such as NotificationDeliveryWorker::change or ::exact resolve through inheritance. The protocol code calls NotificationDeliveryRecordValidators::date, acceptsAuthorizationRevision and proof directly. The presenter calls its newer in decide and applyBadge. I want these rules to live in NotificationDeliveryRecords and everyone to call them there. The protocol file can use a short alias, and the presenter can switch its newer calls. I could simply delete the worker's versions. But anything that names them through the worker, probably tests, would break. So I drop the base class and give the worker thin static forwarders with the same signatures: change, identifier, exact, sender, safeSenderName, newer, acceptsAuthorizationRevision, proof and date. exact takes a std::set, so the worker header now includes <set>.

The risky spot is exactObject in the protocol code. It first refuses a non-object with the response failure and then calls exact. I want to call Records::exact directly instead. That is only correct if NotificationDeliveryRecords::exact itself rejects non-objects with the same response failure, and I still need to check that. Tests should cover three things. An array or string where workerSession or badge is expected still raises the response failure. A session with extra or missing keys is refused. newer and date give the same results through the worker as through the records functions.